The interactive frame hook is meant to set the audio stream's frequency ratio after each frame's samples, from how full the queue is against its target. No test covers that, and the loop itself needs retuning: its ratio still moves with the frame-to-frame saw-tooth of the queue reading. There is a second case to settle. When the ratio is off 1, the stream can hold a few samples it will never play, and a stream in that state must still count as dry and get the reserve. Both behaviours should be pinned down so that later tuning cannot quietly break them.

After a frame's samples are queued, queue_samples feeds the queued byte count, the target and the frame period to rate_control_step, then passes the result to SDL_SetAudioStreamFrequencyRatio. The target is 6368 bytes with SDL's 1024-sample chunk at 48000 Hz: the chunk plus 45 ms. Smoothing is about half a second, with RATE_GAIN 1.0 and RATE_INTEGRAL_GAIN 0.25. At those settings the ratio jumps with the reading's saw-tooth. So I am lengthening the smoothing to a second and moving both poles to 0.3 per second, which gives RATE_GAIN 0.6 and RATE_INTEGRAL_GAIN 0.09. The device simulation then has to check the worst and settled distance of the smoothed level from the target and the largest step between frames, not just the level's range.

device_target is currently asked again on every restart. That query takes the device's lock, and the device thread holds that lock while it hands a chunk over. I am reading the target only once, when the first sound is queued, and not again on later restarts. The test shim's device-lock wait needs to match this, and its real-time limit has to be longer for slow start-ups.

In the hook tests I want a table of fill levels, each checked on a fresh RateControl. At the target the ratio should be exactly 1. At 96 bytes (1 ms) above or below it should be 1 ± 0.0006, which is the 0.6 gain. Far above or far below it should hit the 0.6 % clamp. Each case starts from a cleared stream with the ratio at 1 and verifies that the frame's 1600 bytes went in. The second test covers a stream whose ratio is 1.003, holding four samples. In that state the resampler keeps those samples back, so SDL_GetAudioStreamAvailable reads 0 while the queue still counts 8 bytes. Such a stream is dry, so the frame must add the 5760-byte reserve ahead of its samples. I still need to check that the empty-stream test in the hook asks about what is available to play and not what is queued.